Folder scans fetch a modification time for every file, and on a warm scan that is most of the per-file work. Today each file goes through the QFileInfo-based conversion, which throws on failure, and the scan catches the exception. We want the scan to get the same local TDateTime from one stat call per file. Failure should be a plain false, with no exception. The value must match what FileDateToDateTime returns in every time zone, including summer-time changes and odd offsets.

Right now the scan's FileTime wraps FileDateToDateTime(Info) in a try/catch and turns an EConvertError into false. That conversion goes through Qt's file-info machinery and throws for a missing file or for a file with no time. A scan calls it for every file, so the overhead and the exception path cost time on a warm scan. I'll add a FileModDate(FileName, Time) next to the existing conversion. It does one ::stat, takes st_mtim, and turns it into local time with localtime_r. It then builds days from kEpoch and milliseconds from hour, minute, second and tv_nsec, and passes them to MsToDateTime. A day count outside kMinDays..kMaxDays gives 0, like the other conversions. FileTime then just calls it.

The hard part is agreeing exactly with FileDateToDateTime. Qt reports no time for the very start of 1970, so a tv_sec of 0 with under a millisecond of nanoseconds must return false. localtime_r alone does not pick up a changed TZ. tzset reads the zone file on every call, so I call it at most once a second per thread, using a steady_clock tick. The first call always calls it. Negative timestamps and zones with half-hour or 45-minute offsets have to go through the same path. Only the header declaration and the scan's FileTime need changing beyond this.

The test should set TZ to UTC, Europe/Berlin, America/St_Johns and Australia/Lord_Howe. For each zone it sets a file's time with utimensat to several instants: recent ones, one near a DST change, a pre-1970 one, and exactly 0. It should expect FileModDate to equal FileDateToDateTime, and at 0 expect false alongside the throw. Between zones it sleeps past the one-second refresh. A missing file should return false and leave Time untouched.